A mouse that reports faster than once a millisecond breaks the timeline. Placement counts time in whole milliseconds, so reports less than half a millisecond apart overwrite each other there, and motion is lost. Both capture threads hand every report straight to placement and to the continuous dump. What is wanted: when the mouse is found to be that fast, its reports are combined per millisecond so the timeline sees what a 1000 Hz mouse would have sent. A slower mouse's records must stay exactly its reports. The end of a capture should tell whether combining happened.

Right now CaptureThread::RecordStep takes each CaptureRecord from the capture loop and hands it straight to OwnerRecordStep. It returns false once the thread is abandoned or the owner wants to stop. FinishStep passes the loop's CaptureOutcome on unchanged. Nothing sits between the mouse and placement, so a fast mouse's reports land in the same millisecond slot and overwrite each other. Both capture threads derive from this class, so this is the single place where one fix covers both.

The detection and summing logic lives in a plain ReportCombiner, also shared with the command-line analyser, so I only have to wire it in here. The thread gets three things as members: a combiner, a ready_ vector that Add appends complete records to, and an owner_ended_ flag. I change OwnerRecordStep to take a CombinedRecord instead of a CaptureRecord. Then the type system stops an owner from treating a combined record as a raw report. I considered keeping the old signature and converting, but that hides the difference the new type exists to make. RecordStep feeds the report in and then calls PassRecordsOn. PassRecordsOn walks ready_, stops at the first refusal or abandonment, and always clears ready_, so a later step cannot hand a stale record over again.

There are edge cases at the end. The combiner may still hold up to a run's worth of reports, or an open millisecond, when the loop stops. Those were read before the end and must reach the owner before OwnerFinishStep. So FinishStep calls Finish and passes the rest on. It does not do this after a StartFailed, or if the owner already ended the capture, because then nothing more should go to the owner. OwnerRecordStep must also never run once StopAndWait has begun. The abandoned_ check inside the loop covers that, including records flushed during FinishStep. The outcome given to the finish step gets combining filled in from the combiner. run() sets it on outcome_ too, so outcome() agrees once the thread is done.

Other code has to follow. CaptureOutcome gains a combining member. RecordDump and DumpLine take the combined count, so a combined record can write "R=" in the continuous dump. The analysis JSON reports combining only when it happened. The owners of both capture threads need their OwnerRecordStep overrides updated. Tests should pin down several things. A slow stream comes through record for record with combined_reports 0. A fast stream yields records a whole millisecond apart. Held records reach the owner before the finish step. An owner returning false gets no further records, not even from the end-of-capture flush.